Every way of creating an App should start in the same default state. That includes the texts, file types, entry colours and the default button bank. Today startup, the test harness and the App constructor each assemble their own partial set of defaults, so they drift apart. A fresh App built without the full startup path can end up without the default buttons.

Right now SetDefaultButtons lives in the commands-layer button logic and takes the whole App, though it only needs app.buttons and app.texts.CommandDescriptions. It sets ButtonCount to 90, sizes both sets to ButtonCount + kButtonSpareIndexes + 1 with EmptyButton slots, and puts command k at left index k+1 for k up to kHiddenGameCommand. StartUp and TestApp each call it, along with BuildCommandTable and their own default assignments. Because it sits in commands and takes App, the core App constructor can't call it.

I'll move it into core Buttons and give it the signature (ButtonBank&, const Texts&), then delete it here and from the commands header. That lets a single core defaults routine call it, and the constructor, StartUp and TestApp can all share that routine. Things I still need to check:
- every caller of the old SetDefaultButtons(App&) signature is updated;
- the command descriptions are filled in before the buttons copy them.

A test should pin down that a freshly constructed App has 90 buttons and that left slot k+1 holds command k with its description as the caption.